Committing a database rewrites a table's usage-map bitmap pages where they stand. If the process is killed partway, the definition still names the old map row, which now reads differently, and the file is left inconsistent. A commit cut short should leave at worst some unused pages. Reopening a file should also keep each map's existing bitmap pages instead of forgetting them.

Right now `UsageMap::Encode` reuses `bitmapPages_`, overwriting them in place. A reopened table only decodes `pages` from each row, so the map's own bitmap pages are lost to it. For a table, overwriting in place means the still-current definition points at bitmaps that already describe the new state. I want a table's maps to write fresh bitmap pages and free the old ones first, so the old row still reads as it did until the definition is switched. The global map is different: it lives at a fixed page and must stay rewritten in place, so `Encode` takes an `inPlace` flag. Freed pages must not be handed out again within the same commit; that probably depends on how `PageFile` tracks freed pages and still needs a look.

I also need a `Read` that rebuilds a map together with the bitmap pages a reference row lists. It should drop trailing zero entries. A zero in the middle is a hole, which `Encode` fills with a new allocation and `Release` skips. Callers change to use it: the table loader and the global map on open. Tests should cover three things. A reopened table re-encodes to new bitmap pages while the old row still decodes to the old set. A row with holes round-trips. The global map keeps its pages.